The netCDF function table lists every function the core calls in several places: once as the members of NetcdfLibrary, and again as name-and-member pairs in each system's loader. These lists are kept in step by hand. Some functions share a type, such as nc_close and nc_abort, so if a symbol name is paired with the wrong member, the code still compiles. The core would then call the wrong function at run time, and nothing would flag it. I want the set of functions written down once, so that each member is always filled from the symbol of the same name.

Today NetcdfLibrary declares each member as decltype(&::nc_xxx) under a short name, and Load binds each one with Bind(handle, "nc_xxx", l.member, missing). The pairing between the string and the member lives only in that Bind line. The member's type comes from the declaration in the struct, so the compiler checks that the two match only in type, not in name. nc_close and nc_abort are both functions taking an int and returning an int. Swapping their strings, or adding a new function to one list and forgetting the other, would go unnoticed. Per the comment I plan to write, more than one system fills the table. Each loader is one more copy to keep in step.

I am choosing an X-macro list, RESTART_NETCDF_FUNCTIONS, with one entry per function giving the member name and the C function name. The struct expands it into decltype(&::function) member. The loader expands it into Bind(handle, #function, library.member, missing). Both the member's type and the symbol string are then derived from the same token. That makes a mismatch between them impossible rather than merely unlikely. A templated Bind helper alone cannot do this, because it would still take the name as a separate string. A table of names and offsets would just be a third list to keep in step. The helper macros are #undef'd right after use so they do not leak. I am also renaming the local l to library for readability.

Some details to check. nc__enddef has a double underscore, which stringizes unchanged. The list macro must be defined in the header that declares NetcdfLibrary so every loader sees it. The missing-symbol message keeps using the stringized names, so its wording should not change. The other system's loader, probably the Windows one, still needs a look and the same rewrite; otherwise it keeps its own hand-written pairs.

A test should load the library and check that every member is non-null. It should also check that close and abort each hold the address of the symbol with their own name, for example by comparing them to a direct lookup of "nc_close" and "nc_abort". That pins down the exact mix-up this change is meant to rule out.